The ListWindow find test and its sibling test files don't match the project's formatter settings. Single-line struct declarations and inline multi-statement lambdas make them differ from what the formatter produces. That creates noise whenever someone runs it. The tests should read the way the formatter lays them out, with behaviour unchanged.

Right now the test declares its table-driven Case struct on one line, with chosen, inList, locates and refusal all inline. It also passes ui::locateFound a lambda whose body holds two statements: it assigns located, then returns c.inList. The formatter wants each struct member on its own line. A lambda argument with more than one statement goes on its own line, with the body broken out. The case comments also need to be realigned to line up with the longest case line. The other test files have the same problems: one-line Case structs, calls that now fit the wider column limit, and initializer lists packed by hand.

This is formatting only. The four cases, the expected refusal text "'A-7: Anchor' not found in list", and the try/catch over UserError must stay exactly as they are. I'm not going to reword anything or change the assertions. Any hand-tuning would just be undone by the next formatter run. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing moved.